Word-table plumbing such as table names, the CREATE and INSERT statements, existence checks, dropping tables and the next free book id lives inside the import/export code. The game flow, word memory and the tests all have to pull in the importer just to reach it.

Store failures are also caught with a catch-all and logged only at debug level. A locked or full database leaves no visible trace in normal logs, and unrelated exceptions get silently turned into "false".

The table helpers should sit apart from importing. Database failures should be logged as warnings. Anything that is not a database error should no longer be swallowed.

This file currently does two jobs. It imports word lists and shipped books, and it also defines what a word table is. That second job covers `WordTableSql` with its AUTOINCREMENT id and length-checked TEXT columns, `InsertWordSql`, `StoredWordText`, the `lib`/`randomlib` name builders, `TableExists`, `DropTable`, the create helpers that apply `kLibraryLimits` and `kShuffledLimits`, `InsertWordInfo`, `ErrorLineQuestion` and `NextBookId`. Code that only needs to create or name a table has to include the importer's header. The memory code and the flow tests do exactly that today.

I'll move the table-level helpers out into a header of their own, probably along with the memory tables' `CreateMemoryTables`. The importer then includes that header like everyone else. `NextBookId` fits better next to the other bookinfo queries such as `GetBookWordNumber`, so it goes there.

I could keep the helpers here and just re-export them, but that keeps the importer as the hub every module depends on. A split is cleaner. `quotedTable` and `TStoredRow` stay in this file's anonymous namespace because the remaining import code still uses them.

The second problem is error handling. `AddLibraryBookInfo`, `RegisterShuffledBook`, `ImportWordLine` and `AddShippedBooks` wrap their work in `catch (...)` and log through `qCDebug` with `CurrentExceptionText()`. That hides real store failures from anyone not running with debug categories on. It also converts a logic error or an allocation failure into an ordinary "false" or "-1", as if the database had simply refused.

`BuildShuffledBook` and `ImportWordListAs` already catch only `EDatabaseError`, but they still log at debug level. I'll make all of these catch `const EDatabaseError &` and log with `qCWarning` and `e.what()`. The catch-all in the bookinfo loader for toll-gate words and the one in `changeNewWordsBook` get the same treatment.

Narrowing the catch has an edge I need to check. Anything else thrown inside those try blocks will now propagate to the caller. That includes whatever `GbkToUtf8`, `ScrambleText` or the word-line parsing might throw, and I still need to look at what each of them can raise. If one of them throws a non-database exception for bad input, that input path needs its own check rather than relying on the old catch-all. The return values in the database-error cases stay as they are: false for the bool functions and -1 for the counts.

Every includer of the importer's header that only wanted table helpers has to switch to the new header. The flow test is one. The memory module is another, and there are probably more. I also need to make sure no helper ends up defined twice, once here and once in its new home.

For tests, the important case is a database held by another process. I'll add a fixture helper that spawns a child with its own connection and runs `BEGIN IMMEDIATE` on it. The helper also lowers our busy timeout to 200 ms so refused statements fail quickly. With that in place, a test should pin down that a toll gate which cannot be recorded is reported to the view exactly once ("学习记录保存失败：单词数据库正被其他程序使用。") and that the game still advances. It should also check that `playlog` stays empty while the lock is held, and that the next toll gate after release writes the pending records. While in that area, I'll also assert the notice shown when a review is started with nothing due.